Each skinned dialog (comm settings, software update, message box, and probably others) carries its own copy of the same setup code. That includes a Tahoma font helper, a caption label built by hand at the same spot with the same bold font, a dialog-button factory, and a three-line palette tweak to colour label text. These copies have already started to drift: one button helper takes a full rectangle and another hard-codes 23×23. Any change to the caption or button look means editing every dialog. I want that shared chrome built in one place so all skinned windows stay consistent.

Today SkinnedWindow only offers MakeFormImage plus the reshape and caption-colour handling. Every dialog therefore builds its caption QLabel itself. Each one sets the object name "CaptionLabel", a 12px bold Tahoma font, moves it to (18, 7), sizes it and makes it transparent to mouse events. Each also defines a local DialogButton that creates a TzcFancyButton, sets geometry, tooltip and accessible name, dresses it with a glyph and assigns a modal result. UpdateCaptionColour here does the same QPalette WindowText dance the dialogs use for ink-coloured labels.

I'll add static helpers to SkinnedWindow. MakeCaptionLabel takes the form and the text. MakeDialogButton takes a QRect rather than x/y, so both the 17×17 close button and the 23×23 OK/Cancel buttons fit one signature; callers that used the fixed-size variant pass the size explicitly. I'm also adding MakeFocuslessButton, a variant with a hint tooltip, no accessible name, no modal result and Qt::NoFocus, for caption-bar style buttons that must not steal focus. The font goes through SkinArt::Font and the text colour through SkinArt::SetTextColor. Those skin-level helpers need to exist in SkinArt along with DialogPicture. Putting them there rather than in SkinnedWindow keeps them usable for labels that have nothing to do with window chrome. skinnedwindow.cpp now needs the zcfancybutton header.

Every dialog then drops its TahomaFont and DialogButton copies and calls these helpers. The explanatory comments about modal results (for example, that neither message-box button is Default or Cancel) should survive at the call sites, not vanish. A test should check that a caption label still lands at (18, 7) with a bold 12px font and ignores mouse events, and that buttons keep their geometry, object name, tooltip, accessible name and modal result. It should also confirm the caption turns white when active and black when inactive.